The test sources do not match the project's clang-format style, so running the formatter churns unrelated lines. In this test, the display-mode loop should be laid out the way the formatter would produce it, so that a format check passes and future diffs stay clean.

The display-mode check in UnitFollowsDisplayMode loops over modes 0, 3, 4 and 5 and expects ModelDrawing(1, mode) to equal the millimetre drawing. It currently puts the loop header and the EXPECT_EQ on separate lines. The formatter joins them onto one line because the combined statement fits within the column limit. I take clang-format's output as the source of truth and do not hand-tune the layout. Elsewhere the same pass does the opposite: a one-line loop that is too long gets wrapped. Hand-aligned aggregate tables are fenced with clang-format off/on markers so their grid layout survives.

There is no behaviour change here. The loop still covers the same modes, compares against mm and streams the same "display mode" message, so no new test is needed. What matters is that running the formatter over the tests leaves them unchanged and the existing tests still pass.